The filter library carries several legacy filters that duplicate or shadow the current ones: a counting pass-through, a spinner, an old-named progress reporter, a short-circuiting repeater and a constructor-wired if-then-else. They add maintenance weight and confuse which filter is canonical. Remove them so only the current set remains.

This header declares `CounterFilter`, a pass-through that counts items and exposes the count through `getProperty("counter")`, along with its factory `createCounterFilter`. Nearby headers hold `Progress`, which is just `NewProgress` under an older name, `Spinner`, `TrueRepeater` and `IfThenElseFilter`, each with its own factory. `NewIfThenElseFilter` already covers the branching case, and `NewProgress` covers progress. I am dropping these classes and their factories outright rather than keeping thin aliases, because aliases would leave the same ambiguity about which filter to use.

Beyond the header, I also remove the `getProperty` definition and the factory bodies. Tests for the spinner, the true repeater and the old if-then-else go away, and the repeater test is cut back to the plain repeater. `NewIfThenElseFilter`'s comment refers to `IfThenElseFilter`, so it needs to spell out the branching rule itself. Any caller that still names `CounterFilter`, or calls one of the removed factories, will stop compiling. I need to check other callers for that and update them.